When the player picks "yes" on the test mode's restore-defaults page and the settings file cannot be written, the failure passes with no word at all. The player believes the defaults were saved when they were not. The save failure should be reported on standard error, naming the file and the reason. Test mode should carry on, with the live settings still taking the defaults.

Today the defaults page restores the live settings and calls the system-file save, but a failed save is probably dropped without a report. The loaders now report each fallback in one line naming the file, and the save should match. Test mode must not stop or retry here. The in-memory settings should keep the defaults even though the file stays as it was. The report should be a single line, "settings not saved: <path> is a directory", with the full path built from the save directory. A bare "save failed" gives the player nothing to act on.

To pin this down, I'll let the headless rig prepare the save directory with a directory named OSR_SYS.dat, so the save cannot replace it. Then I capture standard error around the left tap and the B1 "yes" tap and compare the exact text. The test also checks that backing out to the menu still works and that the lives setting equals its default. The directory case is the reliable way to force a failure, because a pipe or a link in that place gets replaced by the save.